Right now an image whose build was cancelled, so it is shorter than its file table says, cannot be opened at all. Opening fails because some file's data runs past the end. Such images should still open, so they can be inspected and listed. Only the operations that actually read file data, extraction above all, should refuse them, and they should clearly name the first file that lies outside the image.

Today ImageReader::Load runs CheckFiles before MeasureApploader and MeasureDol. CheckFiles walks every table entry from index 1 and skips directories. For each file it computes start as dataOffset times 4 and rejects it when start exceeds PartitionSize() or size exceeds end minus start. Because the check sits in Load, Open returns null for a truncated image, and the inspector never gets a chance to report on it. I want to take the check out of Load and make CheckFiles public. Callers that read file data then run it themselves. The extractor runs it before writing anything, so no partial tree is left behind. The extract command runs it before creating the target directory. The inspector records it as one check result instead of a fatal error. The header comment on Open needs to say that files may lie outside the image.

I'm also splitting the per-entry test out into CheckFile(index, error) and keeping the same bounds logic and message, so CheckFiles becomes a plain loop. The fuzzer no longer aborts on every failed extraction. It should pin down that extraction fails exactly when CheckFiles fails, and that the error text matches. A test should also cover a truncated image: it opens, it inspects, and extracting it fails with the file named. Other readers of file data probably need the same guard, and that still needs a look.